The local-date-to-epoch-seconds helper lives privately inside the DOS time tests, so other tests cannot reuse it. The coming file picker tests must set file times and check the dates shown. Tests need one shared helper, not a second copy.

Right now the DOS time test keeps its own LocalSeconds in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving for that date, and returns the mktime result. The picker tests need the same local-time conversion, probably through the scratch directory's SetTime, to stamp a file at 1993-07-03 21:05 and expect "7/03/93  9:05p". A second copy could drift from the first, so I'm moving the one definition into the shared test support. Its declaration goes in the support header next to HostPathExists, with a note that file times are kept as local time.

The header now returns int64_t, so it needs <cstdint>. The support source needs <ctime> for std::tm and std::mktime. The DOS time test must drop its local copy and include the support header. If I left the copy in place, an unqualified call would find both the anonymous-namespace version and the global one and be ambiguous. The existing DOS time tests should still pass unchanged. The picker listing test is what checks that the shared helper's result shows up as the right date.